The relay and the platform's end-signal code each carry their own copy of the logic that ends the process as if killed by a given signal. The copies already differ in how they unblock the signal. I want one shared routine, so the behaviour cannot drift further.

When the relayed child exits normally, `end_as` in the relay passes its exit code on. When the child is killed by a signal, `end_as` does the work itself: it resets that signal to `SIG_DFL`, unblocks it with `sigprocmask`, raises it, and falls back to `_exit(128 + signal)`. The platform file that owns `EndSignals` has nearly the same body in `end_with_signal`, but it unblocks with `pthread_sigmask`, which is the correct call when threads may exist. I'll move `end_with_signal` out of the GLib-bound `EndSignals` code into its own small header and source. The relay can then call it without pulling in GLib, and `end_as` shrinks to the exit-code branch plus one call.

The `EndSignals` header will include the new header, so existing callers of `end_with_signal` should still compile. That source file no longer needs `<unistd.h>`. The build files probably need the new source added, and that still needs a look. The relay will now unblock with `pthread_sigmask` instead of `sigprocmask`. In a single-threaded relay this should behave the same. A test should check that a child killed by, say, `SIGTERM` makes the relay itself report death by that same signal, and that plain exit codes still pass through unchanged.